The controls test rig and its option-button test are wordier than they need to be. The option captions and tags are built from index arithmetic, and the checked-state assertion builds a temporary list. This is part of a wider tidy-up of the test files. The goal is shorter, clearer test code that checks exactly the same behaviour.

In the Rig constructor, fields 0 and 2 and list 1 are loaded in three separate statements. The option buttons are then loaded for indices 0 to 2, with caption and tag computed as 30 * (i + 1). I can iterate the visible values 30, 60 and 90 directly and derive the index as i / 30 - 1. That gives the same indices 0 to 2, the same "%1 %" captions and the same numeric tags, but the values people read are written out. The three loads can share one statement with commas. The order of the calls stays the same, which probably matters for control creation order.

In the option test, I collect the tags of checked elements and compare against {"60"}. Asserting per element that Value() equals Tag() == "60" pins down the same thing across all three options: only option 1 stays checked after clicking 0 and then 1. A structured binding over Elements() keeps the loop short. The Tab-to-focus check afterward stays unchanged.